The email settings page shows its field tips in English even when the interface is set to Chinese. This covers the tip for a badly formed recipient address, the tip for a badly formed sender address, and the tip for an empty field when a test mail is requested. The code treats them as text that reads the same in both languages, but it does not: it is English prose inside red markup. These tips should appear in Chinese under the Chinese catalogue, so the page no longer mixes languages.

Right now the three tip texts are namespace-scope QString constants built with QStringLiteral. A comment claims they read the same in both languages, "like the addresses they judge". `checkAddress` receives them as they are, from the recipient fields' editingFinished lambdas and from `on_address_editingFinished`. `on_testButton_clicked` hands the empty-field one to `tips->showMessage`. Nothing ever passes them through tr(), so the Chinese catalogue never sees them.

I can't simply wrap the initialisers in tr(). They are file-scope statics built before any translator is installed, and they sit outside a class context. Instead I mark them with QT_TRANSLATE_NOOP in the "EmailSet" context, keep them as plain `const char *`, and call tr() at each place a tip is shown. That way lupdate picks them up under the page's own context and the lookup happens at display time. The markup stays inside the source strings, so the translations have to keep the same `<font>` wrapper. The sender tip uses `style='color:red'`, unlike the other two, and its Chinese must keep that form. The catalogue needs the three entries with their Chinese filled in, probably through the update-translations script, without any left unfinished.

The page test that now asserts the English recipient tip should instead expect the Chinese one. It should also trigger the sender-address tip and the empty-server tip via testButton, checking each at its grid position. A catalogue-wide check that flags untranslated English would catch the same gap in other places too.